When LED control page import refuses a configuration file because its text cannot be read whole, the user gets only "Error / Invalid data format!" with no reason. Two cases need a reason. One is a file holding a NUL character, which would otherwise read only up to the NUL. The other is a UTF-16 file saved without its byte-order mark, which reads as 8-bit text full of NULs. The box should name which of the two it is, in English, Simplified Chinese and Traditional Chinese, as it already does for a missing section or a bad number. Users should be able to fix the file themselves.

Today the import test expects a file like "[LED]\nS0-A00B=0xE0", a NUL, then "01" to be refused with just the generic invalid-format text. Read up to the NUL, that value would be 0xE0, so refusing it is right. The box gives no reason, though. Refusals for a value wider than 16 bits, a value that is not a hexadecimal number, or a missing [LED] section each add a second line. A file refused because of its bytes deserves the same.

The cause is in how the text is read. The profile functions end a value at a NUL, so such a file reads as a prefix of itself. A UTF-16 file with no byte-order mark is worse: it is taken as 8-bit text where every other byte is zero. Probably the page only sees a failed reading and falls back to the bare heading. The LED section reading now reports HoldsNul and Utf16NoMark as their own statuses. The command-line handler's printLedFileProblem prints "the config file holds a NUL character" and "the config file is UTF-16 without a byte-order mark" for them. The page should map the same two statuses to its own localized lines.

I'd rather not have the page inspect the bytes itself, though that might seem the obvious route. The reading already decides which fault it is, so the page, the command line and the fuzz reference all agree. The page only needs two new string table entries per language, added beside the existing ones for too wide, not a number and no section. The texts are "The file holds a NUL character." and "The file is UTF-16 without a byte-order mark.", with matching Simplified and Traditional Chinese wording. The page's mapping from status to message gains two cases. I still need to look at where that mapping lives.

Edge cases follow the classification the reference describes. If a byte-order mark is present, a fault needs a zero code unit. Without a mark, any zero byte counts. An odd number of bytes means a NUL character. An even number counts as UTF-16 when at least half of the byte pairs are one non-zero and one zero byte, with the zero on the same side each time. Otherwise it is a NUL character. In the page tests I use a plain ASCII LED section with a zero after each byte, which is little-endian. Big-endian is covered in the command-line tests. The NUL case in the language test places the NUL as "0x01", NUL, " 01": 23 bytes, odd, so it is plainly a NUL character and cannot be taken for UTF-16.

For the tests I add a small helper, utf16WithoutMark, that interleaves zero bytes after each character, noting in its comment that it is little-endian. In ImportReadsMissingKeysAsZeroAndRefusesUnusableFiles, the NUL case now expects the reason line. A new UTF-16 case built from "[LED]\nS0-A00B=0xE000\n" expects the UTF-16 line. In ImportSaysWhyAFileIsRefusedInTheUsersLanguage, the per-language struct gains holdsNul and utf16 strings. Two more files run through the import loop: the 23-byte NUL file and a UTF-16 rendering of "[LED]\nS0-A00C=0x0001\n".

Those tests fix the full message box text for each language, heading and reason together. The wording then cannot drift from the string table, and a status cannot quietly fall back to the bare heading. Other import refusals keep the expectations they already had.